The quit-during-write test sends Ctrl+Q or "Exit" once the main window has the keyboard again. It cannot tell whether the Settings, Print Setup or Save As PDF dialog has actually ended. A quit aimed at a dialog that is still open does nothing, so the test can race and prove nothing. The state driver should announce when the confirming dialog has closed, and the test should wait for that.

Today the state driver's window hook accepts the print dialog when the command is "print" and handles the printer setup dialog for "printsetupok". For settingsok, printsetupok and savepdf it reports "file tab <x> <y>" and "command ended". Nothing reports the moment the confirming dialog itself finishes. The process test waits only for the main window to regain focus. Probably that can happen while the dialog is still on its way out, so a quit keystroke is lost in it. I will connect to QDialog::finished on every QDialog the hook sees during those three commands and say "closed <title>", using the title the hook already has. finished fires however the dialog ends, which avoids guessing per dialog type.

CMessageBoxDlg instances must be left out, or a message box would produce a false "closed" line. The header comment needs to describe the new line. The test should then wait for "closed Settings", "closed Print Setup" and "closed Save As PDF File" before it sends Ctrl+Q or Exit. For print setup and PDF, the write is still held at that point. I still need to check that those exact titles are what the hook receives.